The test for controller names in ControllerMap is a long column of nearly identical EXPECT_STREQ calls, one for each controller number. It is tedious to read and tedious to extend. When one of them fails, the output gives the expected string and the actual string, but the number you have to find is the one sitting in the call, so you go back to the source. I'd like the same spot checks written as a compact table of controller number and expected name. A failure should report which controller number was being checked, and coverage and expectations should stay exactly as they are.

Right now NamedAndNumberedControllers makes sixteen separate EXPECT_STREQ calls on ControllerMap::controllerName. Each one hard-codes an index and a string: named entries such as 0 "bank sel MSB" and 120 "all snd off", numbered ones such as 3 "control 3" and 119 "control 119", the general-purpose groups at 16–19 and 80–83, 128 "not assigned", and empty strings for 129 and 130. After these, a loop counts how many of the 128 controllers come back as "control N". I leave that part alone, along with its comment about 59 named and 69 numbered.

I'll put the pairs into a local array of std::pair<int, const char*> and loop over it with a structured binding. Each EXPECT_STREQ streams the controller number, so a mismatch says which index it was. That needs <utility>. I'm choosing this over a parameterised test, which would pull a test fixture and instantiation boilerplate into a single test for no real gain. Every index and expected string moves across unchanged, including the out-of-range 128, 129 and 130 cases. Those pin down the behaviour just past the 0–127 range and must not be dropped while reformatting. The loop variable c shadows nothing, because the counting loop later declares its own c inside its own for statement.

Nothing else in this file has to change. The test still pins the same facts: exact names at the chosen indices, the "control N" fallback for unnamed ones, the sentinel string at 128, empty strings beyond it, and the 69 count from the trailing loop. I'll build and run the suite to confirm all sixteen table entries still pass.